The layout checker for captured screens reports faults that are not real. Text or pictures that the scissor test clips away are still recorded at their full size. Lists that scroll under a clipped region then show texts "hidden" or "running off the screen" that the player never sees. A modal popup's backing is drawn across the whole screen on purpose, and it also counts as hiding every text drawn before it. These false reports drown out real layout problems. The recorder should describe only what actually reaches the screen, and a deliberate full-screen backing should not count as hiding anything.

Today the recorder takes each textured rect, filled rect and text and turns its vertices into a box in screen points with `mv.box`, applying the current model-view. That box is stored as is. For opaque pictures, `hiddenParts` works out the opaque regions from the texture for textured rects. For filled rects, the whole box counts as opaque whenever alpha reaches `kOpaqueAlpha`. None of this looks at GL scissor state. A list row drawn partly outside a scissored panel is therefore recorded at full size. If it lies wholly outside, it is still recorded even though nothing reaches the framebuffer. The checker then compares these phantom rectangles against texts, and that produces the bogus faults.

The fix is to cut each recorded rectangle to the scissor box, and to drop the record entirely when nothing survives. The scissor box is in window pixels and my rectangles are in points, so I have to map between the two. I read `GL_PROJECTION_MATRIX`, `GL_VIEWPORT` and `GL_SCISSOR_BOX`, and map the box corners back through viewport then orthographic projection, using p[0], p[12] for x and p[5], p[13] for y. This assumes the 2D pass uses a pure ortho projection, which I expect, but it is worth confirming in the setup code for the 2D pass. I take min and max of the mapped corners so a flipped y axis still works. If the projection scale or the viewport size is zero, I cannot invert the mapping, so I leave the rect alone and report it as visible. I prefer that to dropping it silently. A real driver query each draw costs a little, but the recorder is off unless turned on, so that cost does not matter.

I apply the cut in three places. In `recordTexturedRect` and `recordFilledRect` I cut the main rect before anything else and return early if it is empty. For textured rects I also cut each part that `hiddenParts` returns, and erase the ones that fall fully outside. The filled rect pushes its already-clipped rect as its opaque part. In `recordText` the cut happens before `pixelsBehind` runs, so the readback only samples pixels that are actually visible. That also avoids reading behind a region the text never touches.

Modal popups need a separate mechanism. The popup backing is tiled across the screen in `drawObjectivePopupWithTitleObjective`, and its opaque parts make every earlier text look hidden. I add a thread-local RAII guard, `Curtain`, mirroring the existing `Quiet`. While one is alive, pictures are still recorded with their rectangles but carry no opaque parts. That keeps draw order and coverage visible in the layout file, and only drops the claim that they hide anything. Quieting the backing outright would lose that information. The guard is declared in the header next to `Quiet`, and the popup code opens one around the tiling loop.

The checker side is also being taught that a picture covering the full 480 by 320 screen is a curtain. That covers fades and result boards that are not wrapped in the guard. The header comment needs to say that rectangles are cut to the scissor box. The test runner now skips captures by looking for the `.layout` file, not the png.

Tests should pin several cases. A text drawn entirely outside an enabled scissor box produces no record. A picture half inside gets a clipped rect and clipped opaque parts. With the scissor test off, the rects are unchanged. Pictures drawn inside a `Curtain` have an empty opaque list but keep their rect, and nesting two curtains still works.